When I read an extended area, line or point that carries an attribute block, the auxiliary info I pass in comes back almost empty. Its first byte is set to 1 as a placeholder class and nothing from the block itself is filled in. Marine-style extended objects keep their useful data in that block, so callers cannot get at it today. I want these reads to return the block decoded according to the object's kind, type and subtype. Objects without a block, and plain non-extended objects, should still come back with cleared attributes.

Today ReadExtRecord walks an extended record's optional parts. When flag 0x80 is set, it calls MdbSkipAttributes to step past the attribute block and then carries on from where that leaves off. The block's position is thrown away. Later, MdbReadExtPolyObject and the extended branch of MdbReadPoint call ClearAttributes with a "block" flag. That zeroes the MdbAuxInfo_t and, if a block existed, writes 1 into bytes[0]. The comment there says the block's classes are not decoded. So the caller learns only that a block existed, never what it holds.

The root cause is that the only place that knows where the block starts is the skip step, and it does not record it. My plan is to keep the offset in ExtRecord_t as a new field and set it just before the skip. Zero means "no block". That sentinel should be sound, since the block always follows the record header and the pointer stream, so its position cannot be 0. I also reset the field at the top of the optional-part parsing, next to label, so a reused ExtRecord_t cannot carry a stale offset from an earlier record. With the offset in hand, a small helper clears the output, returns early when the caller passed nullptr or there is no block, and otherwise calls MdbReadAttributes. It hands over a copy of the offset, since that reader advances its position argument. The decoder should come from the marine header, which I include. That it takes a class, type, subtype and an advancing offset is my reading of how it is meant to be used, and I still need to confirm its exact signature.

The class is chosen by the caller. MdbReadExtPolyObject picks kAttrExtArea or kAttrExtLine depending on whether the section is kSecExtAreas. MdbReadPoint uses kAttrExtPoint. I considered decoding inside ReadExtRecord itself, but that function does not know the object kind, and it runs before the type filter. Decoding at the call sites, after MdbTypeFilterTest, means records rejected by the filter never pay for attribute parsing. It also means a nullptr attributes pointer costs nothing beyond the skip that already happens.

ClearAttributes loses its "block" parameter. The class-1 placeholder no longer makes sense once the real class is decoded. The non-extended paths for areas, lines and indexed points just clear the struct as before. One behaviour change to keep in mind: a decode failure now propagates as the return value, so an extended object with a malformed block fails to read. Previously it was returned with a placeholder. I think that is correct, since the skip step already rejects blocks it cannot walk. Callers that loop over objects may still need a look to see how they treat that error.

There is also an unrelated comment tweak in the varint file, which describes it as the shared encoder of the RGN builder. No code changes with it.

Tests should pin down several things. An extended point, line and area each with a block should return attributes decoded with the matching class, and area versus line in particular must not be swapped. An extended object without flag 0x80 should come back fully zeroed, with no stray 1 in bytes[0]. Passing nullptr for attributes should still read geometry normally. A filtered-out object should return kMdbNotFound before any decoding. A truncated or corrupt block should surface an error rather than partial data. Non-extended objects should keep returning cleared attributes.